The grid's header draws its one-pixel 3-D frame with its own inline code, and the edit button and the gauge each carry another copy of the same four-line routine. The three should share one frame-drawing routine so they stay consistent and are easier to maintain. Also, the vertical (row indicator) header asks the grid for its current sort order on every paint, although only the column titles show that order.

Right now PLUVDBGridTitulo::paintSection fills the section with either the sorted-title colour or the gradient. It then draws a frame on rect shrunk by one pixel at the bottom and right: top and left edges in the palette's Light colour, bottom and right in Dark. TEvEditBtnBtn and TEvGauge each define a local lambda that does the same thing with their own colours. I'll move this into one routine in a shared components header taking the painter, the rectangle and the two edge colours. The header passes the same rectangle and Light/Dark pair, so the output should not change. I'm keeping the call sites explicit, rather than baking the header's colours into the routine, because the gauge swaps light and shadow depending on bevel style and the button draws two nested frames with different pairs.

In the same function, grade_->OrdemAtual() is called before orientation is checked, so every row section in the vertical header also asks for the order. That result is always discarded, because ordenada already requires Qt::Horizontal. I'll ask only for horizontal sections and use a default-constructed Ordem otherwise. The orientation check on ordenada stays, so whatever the default coluna is, a row section is never treated as sorted or highlighted. The gradient fill, the inner rect and the vertical-branch painting stay as they are. Tests should confirm the titles still highlight the sorted column. Widening for hidden or missing columns is handled in the grid itself and has its own test.